When a run fails, the error report names a source line using the debug records. In the code between a function's "proc" and its first "line" record, the lookup gives back the function's head line for every address there, not only for the "proc" itself. A fault inside that stretch is then blamed on the function's head, which points the reader at the wrong code. Only the "proc" address should map to the head line. Any other address before the first line record should have no line, so the report gives the address alone. This must hold at every debug level.

DebugInfo::place_at first looks for the last line record at or before the address within its function. If there is none, it falls back to the first line record after the address, provided that record still lies before fn->end. That fallback was written to cover the "proc" address, where the function starts but has no line yet. Its condition never checks that the address is the function's start, though. So any address after the start and before the first line record also gets the head line. That stretch is probably the function's setup code, and a fault there would be reported against a line that does not own it.

The smallest correct fix adds address == fn->start to the fallback's condition and keeps the existing check that the next record is before fn->end. I do not want to drop the fallback. A call stack or error at a function's entry should still name its head, and the "proc" case is exactly what the fallback exists for. Every other address before the first record returns nullopt, and so does an address whose following record belongs to the next function. The header comment on place_at needs a matching clause saying that at the "proc" the first line record after it is used.

For tests, the error-reporting test runs each script at two debug levels and counts the checks so that none is skipped silently. I will add an eighth script that faults between a function's start and its first line record, so the expected count goes from 14 to 16. It should show that the report for that fault carries no line. Separately, the plugin fixture's message native is probably now named SendChatMessage. The plugin test's expected missing-native list and its stub output need to use that name, and the fixture itself still needs a look to confirm.